Lemmatise reports failure twice: once through an out-parameter flag and once through the returned list, which may be null. Callers have to set up and check both, and several check them inconsistently. Failure should come from a single, reliable signal so that callers stay simple and agree with each other.

Right now LignesTsv declares a bool trouve, passes it to Lemmatise, and returns the "?" row when the flag is false. It then dereferences liste without checking the pointer. Other callers guard differently: some test only the flag, some test flag and pointer together, one also tests Count() == 0, and one resets the pointer when the flag is false. The flag and the pointer are two views of the same fact. Keeping both leaves room for them to disagree. I am making the returned pointer the single signal. Lemmatise then has to return null whenever nothing is found, and a non-null list must never be empty. That lets every caller drop the flag and test the pointer alone.

Lemmatise's signature changes, so every call site changes with it. That includes the TexteAnalyses overload, which loses its flag too. The fuzz harness should pin down the contract: if the list is null, the output must be the "forme : ?" line, and a non-null list must have a non-zero Count(). In LignesTsv, the TSV line for unknown forms stays the same.